The upload window gives the owner no say over how many FTP connections an upload opens. Some hosts allow only a few. The owner should be able to choose a number from 1 to 8, defaulting to 4. The choice should be used for uploads and remembered between sessions.

Right now the form's header declares the four FTP text fields, the refresh tick box, the response list and the two buttons. The only settings it saves go through saveFtpSettings, which writes those four fields and tells the owner when the file can't be written. The upload request carries no connections count yet. Nothing on the form could set one either, and the old settings files have no place to keep it. So I'll add a QSpinBox member, m_spnConnections, on the tick box's row. It reads its range and default from the new options type, and Form_Activate loads its value from the program's own options file.

Saving needs the same care as the FTP fields. savePublishOptions reports a file that can't be written. saveDetails bundles both saves for after a connected upload and for Exit. The spin box also has to join lockControls and unlockControls. Tests should pin down the range and default, the layout (no overlap, nothing clipped), locking during an upload, reload, saving on Exit, and the report when the options file can't be written.